The human-readable output for clean results is produced by two separate copies of the same printing routine. One lives in the command file for clean and the other in the file for trash and empty-trash. Each copy has its own limit of 20 listed paths. The two will drift apart as soon as one is edited. All three commands should share a single output routine so their text stays identical.

In this file, runClean prints each CleanResult with a file-local printResult. That routine prints the message and lists up to shownTrashed (20) abbreviated paths. If more were trashed, it adds an "另有 %@ 项" line, then one line per failure with its reason. The trash commands file has a byte-for-byte copy of the same function and constant inside an anonymous namespace. The duplication has no purpose. I will keep one definition next to runTrash, pull it out of the anonymous namespace and name it printCleanResult. I will declare it in a small CleanOutput.hpp that both files include. This file then drops its own copy and calls the shared one.

Moving the limit inside the function as a local constexpr avoids exporting a loose shownTrashed name. The JSON branches and the dry-run hint do not change. A test should pin the truncation: exactly 20 paths listed, the "more" line only when there are over 20, and failures always printed.